The develop canvas benchmark only measures renders with a single adjustment. It never shows what a photographer feels when every adjustment is set and the edits are saved as the application does them: the catalog row is written and the cached files are regenerated. We want figures for holding a slider down on such a photo, once for exposure and once for temperature, on both the JPEG and the DNG. They should give frames per second during the drag, the time from release to the last value shown, to its full render and to the save, and how many frames went backwards. We also want a way to run only these drags.

Today the bench builds one DevelopStore and runs `measure` for the 1024px JPEG and then the generated DNG. That covers cold, warm, drag and paint timings, and it resets exposure between runs. Nothing in it sets every adjustment and crop together, and nothing waits for the "Develop adjustments saved" status. So the cost of regenerating the cached files after an edit, and any way that work competes with renders, never shows up. The session tests now expect drag frames at three quarters of the shown size. They also expect regenerations to be held until the full picture is on screen, and shown frames never to go back to an older value. The bench should measure those same promises on real files, with real timing.

I will add a separate measurement that upserts the asset into the catalog. It builds its own DevelopStore from the services and gives it a selection provider, so saves really happen. A status sink counts "Develop adjustments saved" and prints any other message. I keep it apart from `measure` and do not reuse the shared store, because I want a clean save count and no leftover state from the earlier runs. The setup loads the adjustments and applies every field from `bench::everyAdjustment`. It commits a crop through the crop editing calls and then waits until the full render of those adjustments is shown and one more save has landed. Only after that does the drag start from a realistic, fully edited photo.

The drag itself should look like a hand. A precise QTimer at 16 ms moves the value by a fixed step for two seconds, and the main thread sleeps in the event loop between moves. A tight loop that set values would starve the renders and make the frame figure meaningless, and being able to pin the run to two cores only makes sense if the main thread is idle between moves. A connection to `renderedImageChanged` counts frames and records the shown value. A frame counts as out of order when its value goes against the step's sign, because the slider only moves one way. After release, the first frame whose adjustments equal the store's marks the "final" time, whatever its size. The first such frame with an empty `maximumSize` marks "full". The saved time is when both the full frame and a new save have arrived. Exposure moves by 0.01 and temperature by 10.

Edge cases matter here. If the final or full frame never arrives before the spin ends, I report -1 rather than making up a value. Frames per second only counts frames shown during the drag, which I read before release. I disconnect the watcher after each drag so the second drag does not also count the first one's frames. The save counter is taken again before each drag.

In `main` I add an `--editing-only` argument read as an integer. With it set, `measure` is skipped for the JPEG, the drags run for both files, and the program returns before the dcraw_emu comparison. Without it, the drags run after each `measure`. The header comment has to list the new metric names and the new argument, and I need `BenchAdjustments.h` included.

As for checks, the bench is not a test. The new session and store tests pin the behaviour itself: frames go in order, regenerations are held, and failures are reported. The figure I watch most in the bench is `_frames_out_of_order`, which should be 0.